When Sign in or Reset fails, the command-line tool only gives a general message. It does not say which file it could not read, write, keep a copy of, give back or remove. It does not give the system's reason either. That makes a failed scripted set-up on Linux hard to diagnose. These failures should name the path and, where there is one, the system's reason after a colon, in both English and Vietnamese. The tool's own texts should also follow the same language choice as the window's texts, so the two cannot drift apart.

Today `ui_text` walks the single `catalogue` table. It returns an empty string for a null or unknown key, and otherwise returns the English or Vietnamese text according to `ui_language`. The command-line tool does not use this path for its own messages. It keeps a private `own_text` struct with its own language test. Those texts cover only a handful of cases: Desktop being Windows-only, an unreadable key file or standard input, input over 64 KiB, non-text input, and Reset needing --yes. None of them can name a file and a reason, so the new failure reports need new phrases. I would rather not grow a second ad hoc table in the tool.

I'm moving these texts next to the window's catalogue, in a separate `command_line_catalogue`. I'm not merging them into `catalogue`, because the window's keys and lookups should stay exactly as they are, and the two key sets shouldn't collide. Both `ui_text` and a new `command_line_text` then share one lookup. I'm writing that as a template over a reference to the array, so the range-for still knows the count and the null-key and language logic lives in one place. That needs `<cstddef>` for `std::size_t`. The helper goes inside the anonymous namespace, and the two public functions go outside it.

The phrases follow a convention that I'll note above the table. A text ending in a space is followed by a path, such as "cannot write " or "another Sign in or Reset is running on ". The system's reason comes after a colon. The key-file message becomes a full sentence, since the path and reason can now come from "cannot read ". The catalogue header still needs a declaration of `command_line_text`. The tool must swap every `own_text` use for a key lookup and build the path-plus-reason messages, probably with the platform's `system_message`.

One risk is that a mistyped key silently yields an empty string. A test should look up every key the tool uses, in both languages, and require a non-empty result. It should check that `switch_language` flips what `command_line_text` returns. It should also check that the texts meant to precede a path really end in a space, and that a null key gives an empty string.